The view now keeps a memory of every mark drawn on the surface, so trails can be shown again after the zoom changes. It listens through the surface's mark sink. The general dot-plotting paths already report their marks to it. The fast path for far, plain gravity pairs writes its dots straight into the surface's pixels and tells nobody, so most of what a tick draws never reaches the view's memory. Those dots need to be reported too, without slowing that loop when no one is listening.

Today plainFarPairs walks the pairs of walk.a in runs. For each far pair that is in range, it adds the pull to accX and accY, draws two bodyDotOffset values, converts s.x + dx and s.y + dy to pixels with the pen, and puts s.word there if the pixel is inside. It never looks at a mark sink. plotDot and DotPen now call sink->mark for every dot, so this loop is the one place where marks go unreported. It is also the hottest path, so the gap matters most here.

Calling sink->mark per dot through a virtual call would put an indirect call inside the innermost loop. I would rather collect each run's marks in a local array of kRun Mark entries. Each entry holds x, y, the two offsets narrowed to int16 and the word. Then I hand them over with one marks(told, toldCount) call after the run's inner loop. That is also the batch shape the canvas's marks() is built for. To keep the no-listener case exactly as cheap as now, I make it a template bool, Told. With Told false the array shrinks to one element and is marked [[maybe_unused]], and the if constexpr blocks vanish. The noinline dispatcher checks walk.pen.markSink() once per call and picks the instantiation for SquareLaw or LinearLaw. For that, DotPen needs a markSink() accessor. The offsets must be pulled out into dx and dy before the pixel conversion, so that both the mark and the pixel use the same random draws. Otherwise the rnd sequence would diverge between the two cases.

For edge cases: the flush runs after each run's inner loop, including a run the loop breaks out of early. Marks already collected there are still delivered before returning, and toldCount is reset each time. Marks are recorded before the inside() test, matching plotDot's promise that a listener hears of a dot "in range or not". The count per run cannot exceed kRun, since the inner loop covers at most one run. The narrowing to int16 relies on bodyDotOffset staying small, which the other callers already assume.

A test should run the same world once with a sink attached and once without. It should check that the surface pixels and the returned body index are identical. It should also check that the sink receives exactly one mark per far pair drawn, with the same x, y, dx, dy and word as the pixel put, including dots outside the pen's area.